The Rename_All_Players developer command renames every player even when the first and last name lists are missing or unusable, so everyone quietly becomes "John Smith". It should instead refuse, rename nobody, and say which list is wrong and why.

Today Rename_All_Players draws names from "names\\first.txt" and "names\\last.txt". When a list gives nothing, it falls back to "John" and "Smith". The command only reports a count, so a missing names folder still reports every player renamed, and the roster is wrecked without any warning. I want the lists checked before anything is touched. A list that cannot be read, is not a regular file, holds no name (only whitespace and line breaks) or holds control bytes should stop the whole rename. I add a Rename_All_Players overload that takes a Problem string and returns -1 in that case, and the command reports the Problem. I keep the plain overload for its other callers, which still need a look. Checking up front is better than patching the fallback, because a partial or default rename cannot be undone.

The command's test currently expects "2 players renamed" with no name files present, so it has to change. It should pin two things. First, with no names folder, the command fails and Problem reads exactly "\"names\\first.txt\" cannot be read (No such file or directory)", with the first list checked before the last. Second, after the test creates names/first.txt and names/last.txt with two names each, the same command succeeds and reports "2 players renamed".